The window-driven input tests spin up a real GLFW window and drive it with xdotool, so every test case is slow. Three separate cases each pay that cost: the letter key, Escape, and F11. The wider input suite also carries some narrow cases that add run time without much extra coverage. The suite should run faster and leave out that clutter, while still checking the same key behaviour: one hit per key, the key not left down afterwards, and the right characters (F11 typing none).

Today three separate GlfwInputWindow cases each drive xdotool for one key. The letter case checks one hit on 'A', that 'A' is not down, and that 'a' is typed. The Escape case checks one hit on 27 and character 27. The F11 case checks one hit on 122 and no characters. Each case starts a window and a drive of its own, which probably costs far more than the assertions. I can fold all three into one drive, "xdotool key a Escape F11". Then I loop over codes 65, 27 and 122 and assert one hit and not-down for each, streaming the key into the message so a failure names it. I also assert the character sequence is exactly 'a' then 27. That keeps the F11-types-nothing check, because any extra character would break the equality. The combined case is slightly stricter than before, since Escape and F11 now also get the not-down check.

One edge case matters. The vector literal must be wrapped in parentheses inside EXPECT_EQ, or the comma breaks the macro argument. The held-cursor repeat test stays separate because it holds a key down, which does not fit the one-drive case.

Alongside this, I'm dropping the lower-value unit tests in the device and joystick files. Those are the multi-press count, the right and middle buttons, acceleration storage, the fresh-device defaults, and out-of-range joystick polling.